Several UI tests for the database configuration window each build their own copy of the development ERP database and write its folder and name into the settings. The same setup is repeated across other test suites too. The tests should use the ERP database their suite fixture already provides. That removes the duplicated setup, so every suite prepares its connection the same way and the tests are shorter and easier to keep in step.

Right now GuardarInstallsTheServerTablesOfTheProgram and GuardarAcceptsTheErpUserUnderItsRole each call zb::test::erpDatabase() to make a TempDatabase. They then call configure with "Carpeta" set to the database's parent folder plus a slash and "BaseDatos" set to its stem. That is the same boilerplate the LocalServer and HeadlessLog suites are dropping in favour of a shared ERP fixture, which owns db_, the scratch dir, the settings file and the log subscriber. The ConfigWindow fixture in this file is probably built on that shared fixture already, or is being moved onto it, so db_ is already the ERP database and the connection settings already point at it. I still need to check that in the UI fixture header.

The first test still needs a name for the database in its later assertions, so I bind erp as a const reference to *db_ instead of a fresh copy. The second test never reads erp, so I drop its setup entirely. The erp_database.h include is no longer needed here. I'll trim the comment that says the install runs on the development ERP database, because the fixture now implies it. Both tests should keep passing unchanged in behaviour. Clicking Guardar should still install the server tables on the tested connection, and the ERP user should still be accepted under its role. Those assertions stay as they are.